Several source files in the simulation layer are out of step with the project's formatter. Lines break at inconsistent widths, and continuation operators are aligned differently from what the formatter produces. Bring these files into the formatter's output so that later changes show only real edits and format checks pass.

The code in this file behaves correctly. Its layout is what disagrees with the formatter. QVASimCollection::IsOpen chains CollectionStore, Collection and .open on one line that runs past the column limit. In CreateCSetStrided, the QVA_VERIFY message for an int overflow breaks the stream before " by ", even though that fragment fits on the first line. The sibling files have the same kinds of drift: VerifySameDatabase calls wrap too early, a short TransactionDepth body is spread across three lines, and some `<<` continuations are misaligned.

I am running the formatter rather than editing by hand. Manual edits would drift again, and the configured column limit is the single authority for these choices. All of this is whitespace only. Operand order, message text and control flow stay identical, so stream output and error codes such as kQVASrvIndexOutOfRange do not change. A test adds nothing here. What matters is a clean format check and an unchanged build, and the existing tests should still pass.